In the data window, once a group has enough subjects for the vertical scroll bar to appear, the choice columns no longer fit the grid. Moving to the last choice column can slide the view sideways under the subject column, which cuts the first choice in half. Every choice column should stay whole and visible whether or not the vertical scroll bar shows. The subject column must stay wide enough for its "Subject / Number" heading, even with many choices. Only columns too narrow for their captions should need a sideways scroll, and that scroll must be visible.

Right now buildGrid sets the horizontal header to Fixed and stretches the last section. It also turns the horizontal scroll bar fully off. applyColumnWidths then gives each choice column and the vertical header a fixed pixel width taken from the grid's twip widths. Those widths assume there is no vertical scroll bar. When the bar shows, the columns are a few pixels too wide. scrollTo on the last column can then move the hidden horizontal scroll, and the first choice slides under the subject column with no visible bar to explain it.

Trimming only the last column cannot fix this, because the fixed widths still add up to more than the viewport. So I'll switch the horizontal header to Stretch, letting the choice columns share the viewport width evenly whether or not the vertical bar takes its strip. I'll set a minimum section size to the font width of "Choice ". A column can then only shrink to about its caption, and if that no longer fits, the horizontal bar must be visible, so the policy becomes AsNeeded rather than AlwaysOff. The subject column keeps the width the grid sets, but never less than the corner label's size hint plus a small margin. Otherwise ten choices could squeeze "Subject" short. The per-column setColumnWidth calls go away.

The test should use a GroupSize large enough for the vertical bar to show; 24 rows does it. It should wait until the bar is visible, then select and scrollTo the last column, and check that the horizontal scroll value stays 0 and the header length fits inside the viewport width. The old fixed-width checks on column 0 and the vertical header no longer hold and should go.